When a gas-law calculation is refused for bad input, the form keeps showing the previous answer under the new, rejected inputs, so it looks as if those inputs produced it. Nothing on the form points to the field at fault. After a failure the answer should be cleared and the message kept on the form. When the engine names a single field, that field should be marked. Correcting it and calculating again should give an answer and remove the mark. Separately, a gas-law tab first shown in a small window should keep its input area unscrolled and still give the page view a fair share of the height.

Today badInputShowsTheMessageAndChangesNothing sets up Charles's law with 2.0, 300, blank and 600. It gets 4.0, then feeds three bad values: −300 in C, a second unknown "X", and "1,5". It checks the message box text and the "Tavilor" title, and it insists that resultField(2) still reads 4.0 and the page view stays on the same path. The van der Waals case likewise expects 39.5 to survive a refused input. Those assertions write the stale-answer behaviour into the test, so they have to go first. For the effusion form, a bad element symbol already leaves its result empty, which tells me clearing is the natural outcome and the other forms are the odd ones out.

The fix in the form is to clear its answer whenever the engine refuses. It should also keep the message where the test can read it, in a fault-text accessor that must equal what the box showed, and expose which input, if any, it has marked. Only a message box today is too easy to dismiss, and it leaves nothing behind. Keeping the page unchanged on failure still holds. The page explains the law and should not jump because of a typo.

Marking needs care. Not every failure belongs to one field. "X" in a second slot means two unknowns, and no single box is wrong, so the mark must stay null there. The −300 and "1,5" cases do point at one field, so the test carries a per-case flag and compares markedField() with inputEdit(c.field) or nullptr. For formula fields in the effusion form, the marked field should also put the caret at position 0 so the student starts at the fault. The test checks that on the formula at index 1 of the effusion group.

Recovery is the other half. After each bad case the test restores the kept text and clicks Calculate again, and it expects a non-empty result and no mark. A successful calculation can change the page shown, so the test must re-read the page path after each mended round and not compare against the first one. That is why page stops being const. For the effusion form, each group's failure should touch only that group. A bad "Xx" in the diffusion group must empty the diffusion result and move the mark to that group's formula. I expect the form code to keep one marked field per form and move it, not stack marks.

The layout issue is separate but shows up in the same module. Started straight into a module, as with --module, a tab's form can be laid out before the window has its real size. The upper input part then ends up squeezed and scrolling, or the page view gets almost nothing. I want the form to keep the height its inputs need, and the page view to get at least a third of the window. The test builds a MainWindow, selects "Ideal Gas with MW" under "Gas Laws", resizes to 800x600 and shows it. It then waits until the page view is at least frame.height()/3 and the upper scroll area's vertical scroll bar is hidden. That needs QScrollBar, and an accessor for the upper part that casts to QAbstractScrollArea.

What still needs a look: whether other forms sharing this base class get the same clearing and marking for free, and whether any other test elsewhere expects an answer to survive a failure.